The individual ID column name "Indiv ID Num" is typed out as a string literal in many member, quick-list and attendance forms. A typo in any one copy fails only at runtime. All these places should refer to one shared definition of the name, so it is spelled once and checked by the compiler.

In this file, the ChildRegistry link reads the current individual's ID from tbIndivInfo using an inline QStringLiteral("Indiv ID Num"). The same literal appears in the quick-list windows, the visitation and attendance forms, the pick-from-menu form, the reassign-name form, the envelope name loader and the barcode report. These sites use it in several ways: as the master-link field in setMasterLink, in value() lookups, and in fieldByName. The core/schema area is the natural home for a shared name, so I put one constant, IndivIdField, in a CommonNames header there and pull it in with a using-declaration next to the existing using namespace qel::core.

This is a pure rename, so behaviour should not change. The constant must hold exactly "Indiv ID Num". I leave index names such as "Indiv ID Num Order" and other field literals like "Family ID Num" alone, because they are separate names and out of scope. A simple test should check that the constant equals the column name in the schema catalogue, and that the existing master-link and child-registry paths still resolve the field.